When an abort is requested during a chunk copy, each I/O wait in the copier starts its own grace period. With several tickets to wait on, or many reads and writes in a row, the copy can run far past the intended grace before it gives up. The grace should be counted once per piece of work, from when the abort is first seen, across all its waits.

Right now `AsyncIo::WaitUnlessAborted` takes the abort flag pointer and a grace. It keeps `giveUpAt` as a local optional, set the first time it sees `*abortRequested` true. So every call begins with no deadline. In `ChunkCopier::WriteBehind` I wait on each ticket in turn. Each ticket that finishes just before its own deadline hands the next wait a new full `AbortGrace`. `Await` gets the same reset on every submitted read or write. The real bound on an abort is therefore grace times the number of waits, not grace.

The fix is to keep the deadline state outside any one wait. I will add an `AbortWatch` holding the flag pointer, the grace and an optional `giveUpAt`. `WaitUnlessAborted` takes it by non-const reference, sets `giveUpAt` only when it is unset, and later waits honour a deadline an earlier wait already set. `ChunkCopier` owns one watch as `abort_`, built from `files_.abortRequested` and `AbortGrace`. `<optional>` moves to the header. A null `requested` still means the work is never given up. Any other callers of `WaitUnlessAborted` still need a look and must pass a watch.

A test should request an abort and then run several waits that each nearly use up the grace. The copy must give up about one grace after the request was first seen.